The port mirroring dialog builds a hidden trunk-group editor next to its mirror controls. That editor has a list view, a master-port field and a port grid that nobody can see. Every press of Get reads the whole trunk group table along with the mirror table. The user never sees this data, yet it costs an extra SNMP round trip on each refresh, and a failure in it can put an error in the mirror dialog's status panel. The dialog should read and show only the mirror table. The header comment should no longer speak of a trunk editor.

PortMirrorDialog sets up two bindings today. `mirror_` is on tbl::PortMirror and drives the ingress and egress grids, the target edit and the status checkbox. `trunk_` is on tbl::TrunkGroup. It attaches to `LV_PortTrunk`, maps column kTrunkMaster to `ED_MasterPort` and column kTrunkMembers to a `TrunkPorts` grid, and all of these live on hidden widgets. BT_GetClick refreshes both bindings in one try block, so a trunk error also ends up in `mirror_->ShowStatus`. Nothing in this file reads the trunk controls after refresh. I still need to check that Set Member and the rest of the dialog code never touch `trunk_`, and that no other code reaches these members through the header.

I will remove the trunk side completely, not just stop refreshing it. Keeping the unused binding and hidden widgets would leave dead setup code and members in place. So the QTreeWidget include, the kTrunkMaster/kTrunkMembers enum, the hidden widgets and their host, and the trunk_ binding all go. In the header, the QTreeWidget forward declaration, the three trunk control members and `trunk_` go as well, and the top comment loses its sentence about the hidden editor. The QLineEdit include stays because PortEdit still uses it. AddStandardPortGrid may now have one fewer caller. That is probably fine, but it is worth checking whether it still has any callers.

One edge case is object-name lookups. If tests or scripts look up "LV_PortTrunk" or "ED_MasterPort" by name, they will stop finding them, so I need to search for those names. A test should pin down that one Get issues requests only for the PortMirror table and fills the mirror grids and the target edit. It should also check that the dialog has no child named LV_PortTrunk and that a mirror refresh error still shows in the status panel.